The resize test only checks that each line and box keeps its colour when the window grows or shrinks. A board whose boxes drift off their lines after scaling, leaving a gap or an overlap, still passes. The test should catch misaligned geometry at every size.

Today, for each window size, TheBoardFollowsTheWindowBothWaysAndKeepsEveryColour checks that every "horz" and "vert" LineRect and every BoxRect shows its expected BackColor. Nothing relates a box's rectangle to its neighbouring lines. If line and box positions are scaled or rounded separately, a box can end a pixel short of a line, or run under it, and the colour check still succeeds. I want each box to touch its four lines exactly: the west vertical line's right edge sits one pixel before box.left(), the next vertical line starts one pixel after box.right(), and the same holds for the horizontal line above and the one below.

Each row has one more vertical line than boxes, so the west line index is i plus the row number, (i - 1) / kBoxesPerSide. The line below is "horz" i + 8. I compare the four edges as one tuple, so a failure prints all of them together with "box i" instead of four separate messages. This runs inside the existing loop over sizes, so shrinking and growing are both covered, including the edge rows and columns. A nearby keyboard test that reads H(1)'s rect twice can take it once into a local.